The build fails for 32-bit Windows targets. The function that looks up a visible window of a given class owned by the current thread passes a lambda as the enumeration callback to EnumThreadWindows. That works on 64-bit but does not compile on 32-bit. The window lookup should build on both architectures and behave exactly as it does today.

Right now `ownWindow` defines a local `Search` struct and hands `EnumThreadWindows` a captureless lambda. The lambda reads each window's class name with `GetClassNameA` into a 64-byte buffer. It records the first visible match and returns FALSE to stop enumerating. On x64 there is a single calling convention, so the lambda converts implicitly to `WNDENUMPROC`. On x86 the callback must be `CALLBACK` (stdcall), but a lambda's conversion yields a pointer with the default cdecl convention, so the call doesn't compile. MSVC does offer conversions to other conventions as an extension, but I don't want to rely on a compiler-specific behaviour for something this small.

The straightforward fix is a free function declared `BOOL CALLBACK` that does the same work. The search struct it reads through the LPARAM then has to live at namespace scope, because a function-local type can't be named from outside `ownWindow`. I'll leave the logic untouched: same buffer size, same visibility check, same early stop, same null default when nothing matches. A short comment should explain why a named function is used instead of a lambda, so nobody "simplifies" it back. The real check is that the code compiles for a 32-bit target. Beyond that, any test that relies on finding an owned window should still pass unchanged.